ProxyItem's status logic currently takes the whole application settings object, even though it only cares about which tests are switched on. That ties the proxy record code, and the tester code that calls it, to the settings layer. We want the record code to depend only on the set of enabled tests. Behaviour must not change, and the tests should keep passing.

Right now ProxyItem::ResetForTest and DeriveStatus each take a const AppSettings&, and between them read TestDelay, TestAnon, TestGateway, TestSSL, TestDanger and TestCodeen. Because of that, ProxyItem.cpp includes the settings header and the proxy header forward-declares AppSettings. The tester pieces, CInternetThread::Run and TestRun::PrepareRecords, hand the full settings object down for this. I'm pulling the tester away from app-level types, and the same change swaps FrameView for a host interface and LogStore for a TestLog. So the proxy record should take a small value that carries just the six booleans.

I'll add a TestItems struct in the proxy layer, and give AppSettings an Items() that turns each nonzero int field into a bool. This way the settings type depends on the proxy layer, not the other way round. I also considered passing six separate bools, but the order would be easy to get wrong at call sites. The logic stays as it is. An Untested delay still counts as Good when only delay is on. Anonymity still takes precedence, with levels 1–3 meaning Good and TimedOut meaning Bad. Active and Ready still survive a reset. The existing unit tests only need to pass settings.Items(). They still cover the delay-only, anonymity, and reset-keeps-Active/Ready/country cases, as well as the case where both delay and anonymity are off and the status is left alone. Any other callers of these two methods will need a look too.